When a window's stored placement holds nonsense, the window is still placed exactly where those numbers say. This happens when the settings file is hand-edited or comes from a machine with other monitors. The window can open off every screen, or at an absurd size that eats gigabytes of memory. Restored windows should always land visible and fit on a real screen.

Today WindowPlacer::apply takes the WindowPlacement as given. It calls move with pos.left and pos.top and, when width and height are positive, keeps that size as the outer size. Nothing checks the numbers against any screen. A settings file can hold any integers, so a corner far off every monitor or a size of tens of thousands of pixels goes straight to the widget. Sizes like that cost a lot of memory for the backing store. I want to clamp the placement before applying it, in a free helper in an anonymous namespace, so apply itself barely changes.

The screen to use is the one under the stored top-left corner, found with QGuiApplication::screenAt. If there is none I fall back to the primary screen, and if even that is missing I leave the placement alone. I cap width and height at the screen's availableGeometry, then clamp the corner so the window stays inside that area. Stored corners near the limits of int plus a size could overflow, so I do the clamping in qint64. I treat a negative size as zero so the upper bound never drops below the start of the area. A zero or negative size still skips the resize as before. Tests should cover a huge size being capped, a far-away corner being pulled back onto the screen, values near INT_MAX and INT_MIN, and a normal placement passing through unchanged.